Several files each carry their own private copy of the UTF-8 character-counting helper that string-length checks rely on, so the same logic is duplicated and could drift apart. The field-size check and the in-memory storage check should share one UTF-8 length routine from the platform layer.

Right now TStringField::ConvertToStored counts characters with a file-local CountCharacters. It counts every byte whose top two bits are not 10, meaning every byte that is not a continuation byte, and rejects the value with an EDatabaseError when that count exceeds Size() and Size() is positive. The memory storage's PrepareRecord has an identical helper under a different name, CharacterCount. The code-page code keeps its own Utf8CharLength for lead bytes. Three copies of closely related UTF-8 logic are a maintenance hazard. I am moving to a single Utf8Length in platform/Utf8.h and dropping the local helpers.

The shared function has to count characters exactly the way the local helper does. Otherwise ConvertToStored and PrepareRecord could disagree on strings that sit at the limit, or on malformed input. Tests should pin down several cases: ASCII text at exactly Size() passes and one character more fails; a multi-byte string whose byte length exceeds Size() but whose character count does not still passes; and Size() of zero means no limit.